When several inputs are joined into one output and one of them has no audio track, the output's audio simply stops during that input's part. Everything after it then falls out of step with the video. The audio should instead carry silence for as long as that input's video runs, so picture and sound stay aligned across the join.

Two related problems in audio output should be fixed at the same time:
- Silence for unsigned 8-bit audio is currently written as zero bytes, which is not silent for that format; it should be the format's true midpoint.
- Encoders without a fixed frame size are fed one sample per frame.

Today DoAudioOut resamples decoded samples into the record's FIFO and then drains it in a loop sized by frameBytes, which is max(enc->frame_size, 1) times the sample size times the channel count. For an encoder reporting frame_size 0 or 1, that means every frame sent to avcodec_send_frame carries a single sample. It works, but it is absurdly chatty, and packet timestamps advance one sample at a time. On flush, the remainder is read into a zero-filled buffer. It becomes a short frame if the codec has AV_CODEC_CAP_SMALL_LAST_FRAME; otherwise it is padded to a full frame. The sync padding at stream start also fills with 0. For AV_SAMPLE_FMT_U8, zero is full negative excursion, not silence, so both padding paths produce a click or DC offset.

The missing feature is silence for a joined input that lacks audio. The video path already knows how far the picture stream has advanced: the video record's SyncOpts, counted in its encoder time_base. So the audio side can compute how many samples it is short. That is the end time times the sample rate, minus the samples already encoded (er.SyncOpts), minus those still queued in the FIFO. I plan to write that many silent samples into the FIFO and encode whole frames as usual, without flushing. The trigger is DoVideoOut: an output record marked FillsSilence is served with each picture of its input. There it calls FillSilence and returns, rather than encoding video. The record's SilenceVideo link says which video stream to follow. I will return early when there is no encoder, no linked video encoder, no FIFO yet, a non-positive sample rate, or nothing missing. Rounding with llrint keeps the silence from drifting against the video.

To avoid duplicating the drain loop, I am pulling it out into a helper that both DoAudioOut and FillSilence call, with a flushing flag. While doing so I am restructuring it around samples rather than bytes. The loop computes how many whole samples the FIFO holds; it stops at zero, and otherwise takes either a full encoder frame or, when frame_size <= 1, everything available at once. Only when flushing does it accept fewer than a full frame. The frame buffer is pre-filled with the format's silence byte, so padding to a full frame for codecs without the small-last-frame capability is now real silence. A leftover fraction of a sample stays in the FIFO rather than being consumed. The helper needs the engine for AudioSize and WritePacket, so it takes the TCustomFFmpeg by reference.

The silence byte is a small function of the packed sample format: 0x80 for U8, else 0. I use it in the start-of-stream padding too, keyed on the decoder's packed format, since that buffer is still in decoder layout.

Other pieces have to move with this. The header needs the FillSilence declaration. CheckInputStreamTypes has to consider audio from any input, not only the first, when this mode is on; otherwise no audio stream exists to fill. The setup that marks records FillsSilence and sets SilenceVideo also needs a look.

Tests should pin down several things. Joining a video-only input between audio-bearing ones yields continuous audio whose duration matches the video within a frame. U8 output padding reads 0x80. A PCM encoder with frame_size 0 gets one frame per buffer, not per sample. The flush path still emits a short last frame when the codec allows it, and a padded one when it does not.